When special characters are turned off, one of the password arrangements still puts the second word before the first, so the two words come out joined back to front with nothing between them. Passwords without a special character should keep the words in reading order.

In getpassword, special is an empty string when settings.specialCharacters is off. The arrangement switch then builds the candidate. The default arrangement is number + second + special + first. With a special character, that swaps the words around it, which looks deliberate. Without one, the character disappears and only the swap is left, so the password reads as the two words reversed. The other two arrangements already keep first before second, and with an empty special they differ only in where the number goes.

I'll keep the existing number + second + special + first when specialCharacters is on. When it is off, I'll build number + first + second, and leave a short comment saying why the default case depends on the setting. I won't drop the special slot from every arrangement, because that would change output that is already correct. The lowercase and other letterCase handling after the switch still applies as before. A test should fix the random draw so the default arrangement is chosen, check that the result is number + first + second with specialCharacters off, and check that the swapped form is unchanged with it on.